The test helper that answers message boxes on a test's behalf can only press one of the box's standard buttons. Some tests need to do something else while a box is open, such as inspect it, close it another way, or interact with the window behind it before answering. Tests should be able to queue any action to run against the next box, and plain button clicks should keep working as before. Unexpected boxes should still be reported as failures and then dismissed, so a test cannot hang on them.

Right now DialogScript keeps a deque of QMessageBox::StandardButton values. When the event filter sees a message box, it records the box's title, text, icon, buttons and owner. It then pops the next button, or Ok when the queue is empty. In that empty case it adds a failure and switches to No if the box has no Ok button. A zero-delay timer then finds that button and mouse-clicks it, so the click lands once the box is running its own loop. Because the only thing a test can queue is a button value, anything beyond a click cannot be expressed.

I'll turn the queue into a deque of std::function<void(QMessageBox*)> and add an Act method that pushes any callable. Click stays the same from the caller's side. It just wraps the old lookup-and-click code, including the "no such button" failure that rejects the box, into an action. The filter pops whichever action comes next and runs it from the same zero-delay timer, so the timing does not change. For an unexpected box, the old guess between Ok and No becomes a plain close(), which dismisses the box only if it has an escape button. The destructor check now looks at the action queue. The header needs <functional>.

Tests should check three things. Click still presses the named button and reports a missing one. An action queued through Act receives the live box while its loop is running. An unexpected box both fails and gets closed instead of blocking. The conversion tests that drive the main window are probably the first place to use Act.